When the database file is emptied or replaced behind the running program's back, saving a meter closes the dialog silently, as if the save had worked, but nothing was stored. The user should get an error saying the data was not saved and why. The dialog should stay open so the input is not lost.

Today SaveZaehler passes SaveOutcome::Reported as the noTable outcome to zx::saveRecord. When the meter table is missing, saveRecord just returns that value with no message. checkSaveAccept only keeps the dialog open on Failed, so Reported closes it with OK. The comment even says the user learns nothing. The contact and object dialogs rely on the default Stored and behave the same way: they close silently. The cause is that callers choose how a missing table is treated. That choice is the wrong place for it.

Rather than pass Failed from this one dialog, I want saveRecord itself to report a missing table with a clear error and return Failed. Then the noTable parameter goes away, and so does Reported. The key and position errors become Failed as well. A value that falls outside the switch also shows a generic error. checkSaveAccept should close only on Stored. The header comments need to follow. Tests should cover three things: emptying the file before Ctrl+S gives exactly that error as kind Error, the dialog stays open, and GetZaehlerID stays empty. The existing contact and object tests that expect a silent accept have to change too.